The part engine rebuilds its working memory on every run. Each part pass keeps its own duplicate-check sets and pin line buffer and throws them away when it ends. For a part with many pins those sets reach megabytes, so generating or updating many parts in a row keeps allocating and freeing the same large structures. The engine should keep that memory from one pass to the next. Output and diagnostics must not change, and nothing from an earlier part may leak into a later one.

Today TPartPass owns PinLineBuffer, PartNameIndex, PortNameIndex and PinIndex as plain members. TPartEngine::Generate builds a fresh temporary pass for each call, so every pass starts with empty containers and grows them again. For a part of many pins that means rehashing and allocating sets of megabytes each time, only to drop them at the end. Reserving capacity up front does not help, because the pass dies with its memory.

I will group these four into a small structure nested in TPartPass and hand the pass a reference to it, next to options and result, which already outlive the pass. The members become references bound in the constructor. The engine holds one instance as a member, so Generate and Update lose their const. The engine header probably needs part_pass.h now, and the source file's own include can go. I prefer an explicit memory object to making the pass itself long-lived: that would mean resetting all its other state (Context, PortKind, ErrorFlag, comments and so on) by hand, and that is easy to get wrong.

The risk is stale state. The constructor must empty what the pass reads. It clears PartNameIndex directly and calls ClearPorts, which probably empties the port and pin indexes; I need to check that it does. PinLineBuffer should already be reset before each pin line is built, and I will confirm that too. The test fixture needs its own memory object. A test should run two different parts, or the same part twice, through one memory and check that the second output and diagnostics match a fresh pass, with no false duplicate-name errors.